The BMP fuzz target only decodes untrusted bytes and checks that each image re-encodes and decodes back to the same pixels. Rotation and scaled, smoothed drawing into a device context, including the new resampling code, never see malformed input. The target should also rotate small decoded images and paint them through a clip, so fuzzing covers these paths.

Today the fuzz target gets the dimensions first and skips huge pictures. It then decodes each input twice, once as RXIMAGE_FORMAT_BMP and once through the unknown-type probe. For every success it calls RoundTrip, which encodes to a buffer, decodes again and aborts on a pixel mismatch. RxImage now has Rotate, two Draw overloads with a smooth flag, and SampleInterpolated with edge rules, so a fresh decoder output should be pushed through them as well. I am adding a helper next to RoundTrip and calling it after RoundTrip on each successful decode.

The helper skips images wider or taller than 256 so rotation stays cheap per input. It rotates into a separate RxImage by 90 degrees and by -37.5 degrees, one right angle and one odd angle, and aborts if Rotate fails or the result is not valid. Then it draws through the first Draw overload, the one taking a position and size, with smooth set. The output is offset and scaled, so it spills past a clip rectangle that sits inside a 64×64 bitmap. That reaches the interpolation and edge handling, and probably the newly added GetClipRgn. I keep one static memory DC with its bitmap selected and never free it, so each iteration doesn't create a GDI object. The draw only has to not crash; nothing checks its return value.